Administrators need a way to see which settings their organisation's policy fixes, such as the close action, autostart, updates and the update mirror. Today the app has no "--policy" answer. Also, every early answer is printed to stdout and exits 0, so a policy report cannot flag problems through stderr or the exit code.

Right now early_answer handles "--version" and "--help" before anything starts, so a running copy never receives them. It returns an optional string. main writes that string to stdout and returns 0. That is enough for help and version text. A policy report is different: it should be able to send warnings or errors to stderr and exit non-zero when the policy file is bad. A plain string cannot carry that.

I am changing the return type to an EarlyAnswer with out, err and exit_code. It lives in startup/policy_report.hpp, so this header includes that file. main then prints both streams and returns the exit code. I could add a separate entry point just for "--policy", but main would then need a second early check, and the rule that early flags never reach a running copy would be split across two places. Help and version keep exit code 0 and an empty err. Tests should confirm that, and that "--policy" is answered before any forwarding happens.